Several UI files each define their own private helper, or repeat the inline expression, that turns a string-table id into a QString: the expert-advice dialog, report settings, person list and search, the test-record tab, the main frame, the title bar, the message sink and the sensitivity dialog. These copies can drift apart. There should be one shared way for the UI to fetch localized string-table text, with the same results as now.

In this dialog, CDlgSuggest, an anonymous-namespace Text(int id) wraps QString::fromUtf8(hv::LoadString(id)) for the column headers ColSystem and ColExpertAdvice. The same little function, under the same name Text, sits in the report settings dialog, the person list, the search dialog and the record tab. The main frame, the button bar, the message sink and the sensitivity dialog write the fromUtf8 call inline. I want one helper in the widgets area, declared in a header and defined in its own source file, with an overload that takes an id and one that takes a std::string_view. The string_view overload should pass the data pointer and an explicit size to fromUtf8, so it does not rely on null termination. Keeping the data layer free of Qt is why I don't put this into StringTable itself.

For this file, I include the new header, delete the local Text, and call UiText for both header captions. The empty QString columns stay as they are. The new source file has to be added to the build. A small test should check that UiText on a known id equals the UTF-8 decode of LoadString for that id, including non-ASCII text. It should also check that a string_view without a terminator decodes only its own length.